Commands 2, 3 and 4 act on the wrong place for polylines drawn in a plane other than the world plane, such as mirrored or tilted ones. They read each polyline's stored plane coordinates, then recolour, flag or delete using those numbers as if they were world positions. The commands should use where the polyline actually stands in world space.

Command2_Click, Command3_Click and Command4_Click each read `e.Coordinates()`. That returns the vertices as stored in the polyline's own plane. The code then treats the first pair as a world x,y. It uses that pair to mark house codes, place structure notes and flag redundant polylines before deleting them. When the polyline's normal is not (0,0,1), those numbers are not world points, so any marker or flag lands somewhere else. I think Command4's redundancy test on the vertex list holds either way, since it is an exact transform, but its flag position does not.

The automation layer now has `WorldCoordinates()`, and other commands are switching to it. I'll do the same here rather than transform the vertices by hand in each handler. `Coordinates()` should stay as stored, because some callers still want plane values. The existing guards stay as they are: null result, fewer than two values, missing code. The host test should check that mirrored and tilted polylines give world positions.